The `timing` command prints raw counter values as the "range" next to an offset that is relative to a default. Users cannot tell which offsets they may actually pass. Setting an offset outside what the board takes is also accepted silently and the board clamps it. The wanted behaviour has three parts. The command shows each axis as an offset range with the default at 0, in whichever direction the board counts. It refuses out-of-range offsets before writing anything. When a board has no timing for its current format, it says to set a format first and points to `orvik-card settings` and `orvik-card set format INDEX`.

Today `PrintTiming` fetches `TimingLimits` together with the current horizontal and vertical offsets in one combined condition. If any of those reads fails, it prints a single generic message about the board having no output timing for its current format. On success it prints the offset beside `horizontalDefault`, `horizontalMinimum` and `horizontalMaximum` (and the vertical equivalents). Those are counter values, not offsets, so the "range" printed has a different meaning from the number printed before it. The set path in `RunTimingCommand` passes the parsed offsets straight to `SetHorizontalTiming` and `SetVerticalTiming` with no bounds check. The board then clamps without telling anyone.

The offset is a displacement of the counter from its default, but its sign depends on the board. On boards with mixer registers the offset counts up from the default. On the others it counts down. So the real offset range is [min−default, max−default] when counting up, and [default−max, default−min] otherwise. I'll compute this once, in a small range type with a `Holds` check. Direction comes from `BoardHasMixerRegisters(card.GetBoardID())`, which means including the capabilities header. I also need to confirm that that predicate really matches the counting direction the set calls use. The range then reads "default 0, offsets X to Y", and X and Y can be used directly for validation.

I want one helper that reads the limits and produces both axis ranges. Display and validation then share the same arithmetic, and the missing-limits error is worded in one place. That wording should be actionable: there is no timing because no video format is set, so the message points at `orvik-card settings` and `orvik-card set format INDEX`. I keep the limits failure separate from a failure to read the current offsets, which now gets its own message about the timing register. Another option is to clamp in the CLI and warn. That is worse, because the user asked for a specific value, and refusing with nothing changed is clearer.

For the set path I validate both axes before any write. Otherwise a good horizontal value could be applied and a bad vertical one then rejected, leaving the board half-changed. The error message echoes both requested offsets and both ranges and says nothing was changed. The existing structure sets both axes under `if (horizontal)`, so it appears `vertical` is always present when `horizontal` is. I dereference both on that assumption, and the parsing code should be checked to confirm it.

Edge cases: bounds are inclusive, so the exact extremes are accepted. A zero-width range at the default yields just "0 to 0". The subtraction happens in `std::int32_t`, which is fine for realistic counter values. A board with no format set now fails the set attempt with the guidance message instead of attempting a write.

Tests should cover a count-up board and a count-down board with asymmetric limits, checking the printed offset ranges and the sign flip. They should check that values exactly at each bound pass and one beyond is refused. They should verify that no set call happens when either axis is out of range. Finally, they should confirm that a missing-limits board prints the format guidance on both the show path and the set path. Any documentation or snapshot of the old output format needs updating too.